When a large grid such as the 99 × 99 desk is scrolled towards its far corner, the grey row and column numbers scroll out of sight with the cells. The user loses track of which position they are looking at. Grids that ask for it should keep their header row and header column in place while the cells scroll. These headers should be painted grey along the whole length of the view. A very low text row, such as the 13-pixel address rows, should still be at least as high as its text so the text is not cut off.

Today FlexGridView is a plain QTableView over the FlexGrid model. It hides both of Qt's headers and lets the ZellenMaler delegate paint everything, row 0 and column 0 included, grey. Those header cells are ordinary model cells, so they scroll away like any other. The grid has no way to say that its first row and column should stay put. I want FixedRows and FixedCols on FlexGrid, defaulting to 0 so existing grids behave as before. The desk, address and LNCV tables set them to 1.

The table view already has header widgets that stay fixed while scrolling. Rather than building overlay widgets, I replace both headers with a QHeaderView subclass whose paintSection draws row 0 or column 0 of the grid. It uses the same cell painting as the delegate, so I factor that painting into a shared zelleMalen function. The headers must not be resizable, clickable or highlighted. In the view, row 0 and column 0 then get hidden in the body. The header height and width must come from RowHeight(0) and ColWidth(0). I also need to check that the grey header fill still covers the full length once the last section ends. Row heights below the font height need a floor, because a 13-pixel row can clip text.

The test builds a 100 × 100 grid with a 30-pixel header column, a 20-pixel header row, 84-wide columns and 54-high rows, with row 50 at 13. It scrolls both bars to their maximum. It then checks that row 0 and column 0 are hidden, that the header sizes match, and that pixels just outside the viewport in both header bars are the E0E0E0 grey. It also checks that the last visible column maps to index 99 and that row 50 is at least the font height.